Right now there is no way to tell whether a frame of play read a picture, font, sound, video or effect from disk. Because of that, loads that happen after a screen's first frame, or while a dialog is open, cause hitches that nobody notices. I want one count that goes up with every file read, whoever does the reading, plus the name of the last file read. Tests could then assert that nothing loads once a screen or dialog is showing.

The resource manager hands out images and fonts by index and shares them by name, so a second request for the same file just reuses the first. Other paths read files without going through it: pixel maps, the sound system's internal protos and the video system's internal protos each load their own file. No single place observes all of these reads. I'll add a static count and a last-file string to the resource manager, bumped by a small static function. The shared helper that creates and loads an object from a file will call it before the load, and so will the pixel map, sound and video load paths. Making it static means code outside the manager can report without needing the singleton instance. I'm counting attempts, not successes: a failed read still touched the disk, and a null name is stored as empty.

The manager test has to pin down the sharing rules. The first request for an image counts once, and asking again under a differently cased name returns the same index and counts nothing. A drawing image is not read from a file, so it doesn't count. A missing file counts twice, once for the failed read and once for the dummy image, and the last file recorded should be the dummy's path. A font counts once. An image released to zero and then requested again is read again. A game-level test can then walk through the screens and dialogs and report which file broke the rule.